When an end-to-end run of fenk fails, the sound we captured, either from SDL's disk driver or from the PulseAudio null sink, is lost as soon as the test ends. That leaves nothing to listen to or plot when working out why a row was not heard. I'd like the environment variable FENK_E2E_KEEP_SOUND to name a folder, and every capture to be saved there, named by song and rate. Separately, in sanitizer builds the PulseAudio run fails on a leak report from libpulse at exit. That leak is not fenk's, and it should not fail the test.

Today both paths in PlayOnDiskDriver turn the bytes into run.sound and return. One path reads the device file whole; the other reads through the FIFO and joins the reader thread. PlayOnPulseAudio stops parec, converts the S16 recording with FromS16Frames and returns. None of them keeps the samples anywhere. I'll add one small helper, KeepSound, and call it at each of those three return points. That way every capture path saves its sound without changing how run.sound is built.

The helper does nothing when the variable is unset or empty, so normal runs are unaffected. When it is set, it writes the Stereo as raw interleaved float pairs, left then right for each frame. That is exactly what the test analyses, and a raw float import opens it with no header code. The file name is the first argument's stem, or "none" when there are no arguments, followed by the rate in hertz, because the disk driver runs at different rates. PulseAudio captures get a "-pulse" suffix so they don't overwrite a disk capture of the same song at the same rate. I won't create the folder. If it is missing, the ofstream simply fails and nothing is written, which is acceptable for a debugging aid but worth knowing. The header comment describing these runs should mention the variable and the file format.

For the leak, I'll set LSAN_OPTIONS in the child's environment next to SDL_AUDIODRIVER and PULSE_SERVER. It points suppressions at FENK_E2E_LSAN_SUPPRESSIONS, with print_suppressions=0 so the suppression summary doesn't clutter stderr. That macro still has to be defined by the build, along with a suppressions file naming libpulse. I'd rather scope this to the PulseAudio run than suppress globally, so leaks in fenk itself still surface. Outside sanitizer builds the variable should be ignored, though I should confirm the build defines the macro in every configuration so this still compiles.

The PulseAudio test should check for exit status 0 in a sanitizer build and print the child's stderr when that fails, so a leftover leak report is visible. For keeping sound, a useful check is that with the variable set, the file exists and holds Frames() times eight bytes.